Every frame currently goes to the window whole, through SDL's first accelerated renderer. Under X on machines without a GPU, that means loading a software GL driver of about 80 MB and converting and sending the full picture even when only a few sprites moved. The show should be able to send only the areas that changed since the last frame when nothing else is drawn over it. This should cut the per-frame cost on software-only displays while keeping the picture correct. Full-window presentation should remain available for comparison and benchmarking.

Today xScreenPresent converts whatever is pending through the palette into sTexture. It then either scales it through CopyThroughWholeMultiple or copies the whole texture to the renderer, returning nothing. The window code clears and redraws the full frame around it, so the presenter has no way to report that only part of the picture changed. The window side is moving to a software renderer over the window surface and wants to push only changed rectangles to the display. For that it needs the presenter to say which window-pixel areas it touched, or that it drew everything.

I'm changing the presenter signature to return bool and take an optional vector of SDL_Rect. When the caller passes the vector, the texture already belongs to this renderer, and the view is an exact integer multiple of sWidth by sHeight, I copy the pending rects before xScreenConvertPending consumes them. I convert, then copy each rect from texture to target at the same coordinates and record its scaled window rect offset by the viewport. In every other case it returns false and draws whole. Those cases are when sWholePending is set, when the size is zero, when the scale is not whole, and when no texture exists yet. I keep the copy unscaled (source and destination identical) and scale only the reported rectangles. That matches how the renderer's logical size maps show pixels into the window. I'd rather not rebuild the scaled-texture route per rect.

Edge cases are the first frame, where the texture may not exist or may belong to another renderer, and non-integer letterboxing. Both fall back to a whole frame. A test should check that a sprite frame reports exactly its dirty areas scaled into window pixels, and that a pending whole repaint returns false. The benchmark should exercise each present path.